The log file tests repeat the same setup in every case. Each one builds a temporary folder and a log file named Tolvane.log inside it, and most then split the file's contents into lines the same way. The cases are also spread over three suite names, LogEntry, LogRotation and LogConcurrency, although they all exercise one object. I want the duplication gone so each test shows only the behaviour it checks, grouped under a single suite for the log file. Every test must keep checking exactly what it checks today, including rotation, truncation, wide text and concurrent writes.

Right now every test in this file is a plain TEST. It opens by declaring a TempFolder and a LogFile at folder / "Tolvane.log". Most of them then call SplitLines(ReadFile(log.Path())) to get the entries. The suites are split by topic: entry format, rotation and concurrency. Each split still recreates the same pair of objects, and that boilerplate hides what the test is about.

The obvious fix is a gtest fixture. It holds the TempFolder and the LogFile as members, and it offers a small helper that returns the file's lines. I put the fixture in the anonymous namespace next to MessageOf. Member order matters here. The folder must be declared before the log, because the log's initializer uses the folder's path and members are built in declaration order. Destruction then runs in reverse, so the log goes away before the folder is removed, which is the same order the local variables gave. The helper can be const because it only reads the file through log.Path().

I considered a free helper function that returns a pair, or a factory. A fixture is simpler, and the store and configuration tests in this project already use TEST_F fixtures, so this matches the existing style. Merging the three suite names into one fixture name is a side effect of the switch: every TEST_F must name the fixture. I accept that, since all of them test the same class.

Some tests don't fit the helper. HasDateTimeLevelAndMessageEndedByCrLf reads the raw content itself to inspect the CR LF ending, so it keeps calling ReadFile. The long-entry test looks at byte tails, so it probably keeps its own reading too. RotatesOnlyAbove2MiB writes 2'097'152 bytes and then 2'097'153 bytes directly with TestSupport::WriteFile on log.Path(). That still works, because log is now a member. Its leading blank line is left behind once the two setup lines go; that is harmless. DeletedLogIsCreatedAgain removes the file mid-test and relies on the log creating it again. The fixture doesn't change that.

The concurrency test needs care. Its lambdas captured log by reference. With log now a member, I capture this and reach log through it. The threads are all joined before the test body returns, so the fixture outlives them. PerThread and Threads are constexpr locals, so the lambdas can still use them without capturing.

No production code changes. The check is that every test still passes with the same assertions and counts. Those are 2 lines for the threshold test, 3 for the wide messages, 1 after the deleted log is created again and after rotation, and Threads * PerThread for the concurrency test. Each test gets a fresh fixture, so the tests stay isolated from each other as they were before.